Videos in a folder get thumbnails now, but the gallery pages still treat them as still pictures. A video's thumbnail links to its still preview, or to the bare file, and nothing on the page says it is a video or how long it runs. The gallery should let visitors play a video in its viewer. When the browser cannot play it, the viewer should show the poster and offer a download link with a translated label. Each video thumbnail should show its running time. A photo that merely carries a video extension should still be shown as a picture.

Today PlanPicture finds the picture's path and calls formats::ReadPictureInfoFile on it, whatever the file is. PageText then builds each thumbnail link to point at the "<name>.jpg.web.jpg" preview when one exists, and at the original otherwise. It adds data-download only when LinkOriginals() is on. The image sits directly inside the anchor. For a video with a preview this means the viewer opens a still frame, and the original is reachable only if originals are linked at all. The page carries no duration and no hint that the entry is a video.

The picture needs to know whether it is a video. GalleryPicture gets a video flag and a formats::VideoInfo. In PlanPicture I look up the format by the name's lowercased extension with formats::FindFormat. If that format is a video one and formats::ReadVideoInfoFile succeeds, I mark it as a video and copy videoInfo.taken into info.taken. That keeps date sorting and the data-date attribute working unchanged. If the read fails I fall back to ReadPictureInfoFile. So a photo someone renamed to .mp4 is still shown as the picture its thumbnail was made from. I rely on the extension rather than sniffing the file again here, because a file whose extension maps to a video format but whose video read fails is exactly the mislabelled case. The early return when the path is empty keeps the old behaviour for missing files.

In the page, a video's anchor points at the video itself, not at the preview. The preview still serves, as data-poster, when it exists, and the plain thumbnail is the poster otherwise. I add data-kind="video", and data-type when a media type is known, so the viewer can check whether the browser plays it. A video always gets data-download, even when LinkOriginals() is off, because the download link is the fallback the viewer needs. The body also gains a data-video-download attribute with the translated label from a new text key, 11880. That string has to exist in the language files, and it still needs a check.

When the video's seconds are above zero, the image is wrapped in a frame span with a duration span beside it, formatted by formats::DurationText. A zero or unknown length gets no badge and no extra wrapper, so the markup stays as it is for pictures. The figcaption condition still depends only on caption, date and LinkOriginals. A video with no caption and no date gets no caption block when originals are not linked, which is fine.

Other pieces move with this. The format table gains the video format and its signature. LoadPicture marks the bitmap as a video for the thumbnail side. The viewer script and stylesheet need to handle data-kind, data-poster, data-type and the frame and duration spans. I should look at those scripts to confirm the attribute names match.

Tests should pin down several things. A real video gets an anchor href to the file itself, with data-kind, data-poster (the preview when present, the thumbnail otherwise), data-download even with originals unlinked, and data-type only when known. A duration badge appears only for a positive length. A photo named .mp4 renders like any picture, with no video attributes. The video's taken date appears in data-date and feeds date sorting. The body carries the translated download label.